Today a program's project settings can only come from PROJECT statements written in the source itself. A tool that reads a project file, such as velmora.json, has no way to hand those settings to the translator. It also cannot ask which settings exist, or whether a given setting holds a number or a text. Settings supplied from outside should take effect, and the program's own PROJECT statements should still win over them.

At the moment Options carries only the program name, the line-hook switch and freeTree, so every setting has to arrive as a PROJECT statement in some module. I am adding a plain list of outside settings to Options. Each entry has a key, a text flag, a number and a text. Translate can then turn each entry into an ordinary Setting with a synthetic Number or String Expr and insert them at the front of tree.settings. Because they sit first, the program's own PROJECT statements set the same key later and win, and the existing Check pass validates keys and kinds the same way for both sources. I prefer this to adding a separate override path, which would need its own validation. A caller that reads a project file also needs to know the valid names and their kinds before it builds entries. So I am exposing SettingKind, which returns 'n', 't' or 0 and is case-sensitive like PROJECT, and SettingNames, which lists the names in table order. Both read kSettingKeys.

There are edge cases. The synthetic Expr's text for a number is the value cast to long long, so a fractional number keeps its exact value but shows a truncated text. The position is a made-up module 0, line 1, column 1, which probably makes any diagnostic about a bad outside key point at the first module. Tests should pin down three things: an outside setting with no PROJECT statement takes effect, a PROJECT statement overrides it, and an unknown or wrongly kinded key is reported.